Saving the point file can silently overwrite an existing file. The save dialog only checks the name the user typed, but the program forces a ".txt" extension, so a different file may be clobbered without warning. The user should be asked before anything is replaced, with "No" as the safe default.

Right now savePanel takes the name from chooseSaveFile, runs it through forceTxtExtension, and goes straight on to the temp folder and the write. Any overwrite prompt the native dialog gives covers only the name as typed. If the user typed "data", the real target is "data.txt", and the dialog never asked about that file. So the check has to happen here, after the extension is forced. I use fs::symlink_status with an error_code overload and treat anything other than not_found as "something is there". That way a dangling symlink, or an entry whose status can't be read, still triggers the question and never throws. A plain exists() check would follow the link and miss those cases. A "No" answer returns before anything is written.

The question should default to No. That means askYesNo needs a preselected-answer parameter, so the interface, the flushing wrapper in MainWindow, the test fake and makeQuestionBox all need updating. confirmQuit keeps Yes as its default. Tests should check three things: a "No" answer leaves the existing file untouched, the default recorded for the replace question is No, and the prompt appears when only the forced ".txt" name exists.